The fuzz target for the codebook file reader still goes through the global settings state. It resets that state, loads the file into it, and prints the settings dump from it. Codebook files are now read and written as values: a header plus an owned matrix. The target should fuzz that value path, confirm the codebook returned matches the header's size, render the header as the screen shows it, and read the word the way the save's overwrite question does.

Today the harness calls KuralDosyasiOku with a raw float** and frees it with Free2B. It then runs KuralDosyaYukle and AyarlarEkranaBas, and it calls Sifirla(0) once and Sifirla(4) on every input to clear the global `ayr`. With dosya.h dropping KuralDosyaYukle and taking a MATRIS in KuralDosyasiOku, that path no longer compiles. It also fuzzes a global side effect rather than the reader itself. Since nothing global is touched anymore, the Sifirla calls and the sifirlama.h and bellek.h includes can go, and matris.h comes in.

After a KDOKU_TAMAM read, I abort if km.Satir() or km.Sutun() differs from b.s or b.n. The reader's contract is "exactly the header's size", and that is worth an explicit crash rather than trusting only the last-element touch, which I keep. There is no need to free anything by hand: the MATRIS owns its block. The error paths in KuralDosyasiOku also stop freeing, because a local MATRIS that is never moved out releases itself. To stand in for the settings dump, I call BaslikSatirlari(b, true), which is moving out of the anonymous namespace. That covers the screen rendering with "\xNN" escapes on the fuzzed header bytes.

The second consumer is KuralDosyasiSozu on the same path, which reads only the word for the overwrite prompt. It runs on every input, not just on successful reads, so it has to cope with truncated and garbage files on its own. The test should pin down both things: no crash or sanitizer report on arbitrary bytes, and the size invariant on success.